When the user closes the program from the start page, it quits at once without asking to save. But a project can still be open there: after the burn hand-over, the project stays open behind the start page. The same happens when the window manager closes the window or the session ends. Unsaved work is lost. Closing should ask the same save question the editor's close button asks. If the user cancels, the program should stay open.

Today the start page's title bar (ProjectTitleWidget) emits its close signal, and the header comment there says the program ends at once, assuming no project can be open on the start page. That assumption no longer holds, because the burn hand-over keeps the project open while the user returns to tab 1. The editor side already goes through MainWidget::closeApplication, which asks the save prompt and returns whether quitting may go ahead. CotentWidget also has no closeEvent override, so a close from the window system bypasses that question entirely. I could give the start page its own prompt logic, but it is simpler to reuse closeApplication for both paths. I connect the project page's signal_closeClicked to MainWidget::closeApplication in the CotentWidget constructor. I override closeEvent to accept or ignore based on that function's result. This keeps one road for every close. Probably closeApplication already quits immediately when nothing is open, which keeps the empty start-page case unchanged.

The header needs the closeEvent declaration. The ProjectTitleWidget comment needs rewording so it no longer claims nothing can be open. A test should cover several cases. Clicking close on an empty start page shows no prompt. After opening a project, pressing "repress" and switching to the start page, close shows kSavePrompt and leaves the project open on "取消". The tests then call window.close() directly. With the box answered "取消" it should return false and show the prompt. Answered "不保存", it should return true.